Channel::close decides twice whether it is running on the network I/O thread: once for outgoing messages and once for the session close. These two answers should always match. Closing from an I/O thread must never block waiting on work only that thread can do. Today a mismatch could make close wait in the wrong place.

Right now close() calls onNetworkIOThread() in two places. The first call picks how the outgoing queue is handled when messages are not discarded. On the I/O thread the queue is left for the transport to send before the socket closes; otherwise the other branch handles it. The second call, combined with sessionOpen, picks between handing the close request off through closeSessionElsewhere and sending it here while waiting a bounded time for the answer. Between the two calls the scheduler work runs. That is probably enough to change whatever onNetworkIOThread() looks at. If it does, one close could treat the queue as "not on the I/O thread" and the session as "on it", or the other way round. The worst case is a wait on the I/O thread itself.

I want to capture the answer once at the start, in a const local, and use it for both decisions. A comment will state the rule: on an I/O thread nothing waits. This is simpler than trying to make onNetworkIOThread() stable against the intervening work. The discard path and the behaviour when the session is closed stay as they are. A test should call close(false) from an I/O thread while a session is open. It should check that close neither waits for the queue nor for the close answer, and that the queued messages still go out.